In the ctlGridFilters tests, the anonymous struct types for the CellTextByFilter and KeysByFilter case tables are each declared on a single long line. This is hard to read, does not match the usual brace-on-new-line layout, and bloats diffs whenever a field changes. Reformat them for readability with no change in behaviour.

Both tests build a local const array of an unnamed struct and then walk it. In CellTextByFilter the fields are filter, entry, cell, unchanged and note. In KeysByFilter they are filter, text, typed, accepted, becomes and note. Each struct declaration sits on one line just before the case rows, and the KeysByFilter one is quite long. The fix is purely a matter of layout. I put each member on its own line, with the opening brace on a separate line and the closing brace followed by the cases[] declarator. This matches the brace style the formatter probably expects elsewhere. I keep the structs anonymous and local instead of lifting them into named types, because they are only used once and naming them would add symbols for no gain.

Field order and types stay exactly as they are, so the aggregate initializers in the case rows still bind the same values. Nothing else needs to change. No new test is needed, because the existing cases should compile and pass unchanged, and that is the check that the data still lines up with the fields.